The demo's Settings dialog has no choice controls for easing, background and transition. The generator only records those three objects as "missing" because the framework's factory has no combo box, list box, list item or combo box header it can build, and KV_MakeDemo prints a "not in the dialogs yet" line for them. Now that those classes can be made, the Settings dialog should carry real combo boxes under those IDs. Their entries should be in the order the settings screen's tables expect, so the screen can look them up and use them. The missing-object bookkeeping should then go away.

Today the Settings builder places three labels (TXT_EASING, TXT_BACKGROUND, TXT_TRANSITION) at x 24, 260 and 496. Under them it creates nothing. It calls NoteMissing for EASING_TYPES, BG_TYPES and TRANSITION_TYPE with the class name "CGUIComboBox". NoteMissing puts a deduplicated line into the file-static s_kMissing. The exported MissingObjects() returns that vector, and the command-line tool prints each entry. The settings screen probably looks these IDs up at runtime, so the dialog it loads has holes where the combo boxes belong.

The reason was the factory table. GUI_COMBOBOX, GUI_COMBOBOXHEADER, GUI_LISTITEM and GUI_LISTBOX had a null constructor there, so the writer had no way to make the objects. That table is being wired to NewControl for all four classes, which removes the blocker. I can now build CGUIComboBox directly inside Settings(), the same way the other building blocks build their controls.

I thought about adding a generic ComboBox helper next to Label and CheckBox. Only Settings needs combo boxes, though, and the three differ only in x position, ID and entry list. A small local struct array with a loop keeps the data next to the code that uses it and avoids a one-off helper. Each combo box sits at y 96, is 220 wide and 40 high, and gets a 40 header height. It gets the standard IMG_STDCTRL_COMBOBOX_BTN image set in its normal, pressed, highlighted, grey and focused variants. Its header label is styled with FNT_TEXT, left aligned, through the existing StyleText. Items are added with AddItem(Zov_String(...), true).

Entry order matters more than anything else. The settings screen probably indexes its own easing, background and transition tables by the selected item's position. So the lists must match those tables in count and order. Easing gets Out expo, In quad, In-out sine and Out circ. Background gets Colour, Picture (native), Picture (RLE) and Picture (RAW). Transition gets Push from right, Blend, Enter from top, Leave to bottom and Dissolve. I should check these against the screen's tables once more before settling.

With nothing left to report, NoteMissing, s_kMissing and MissingObjects() all go. The header no longer needs <string> and <vector>; the .cpp includes them itself now, along with GUIComboBox.h. The loop in KV_MakeDemo's main that prints missing objects also goes, and its <vector> include becomes unused. Removing these all at once avoids a dangling declaration or a link error.

For tests, the required-objects list should add the three Settings IDs as CGUIComboBox, so a loaded dialog must hold real combo boxes under them. A Settings-specific check should pin the item counts: 4, 4 and 5. It should also pin order by looking up positions in the background box: "Colour" at 0 and "Picture (RAW)" at 3. Separately, the test helper that writes temporary files collides when several build folders run at the same time. Prefixing the file name with getpid() keeps those runs apart.